The three-axis connection builder has no test of its own. We should pin down that it uses the three axes it is handed, in order, as the base frame's x, y and z directions and the origin as the frame's translation. The result should be a solved Cartesian connection whose base and follower frames land on the same world pose. Without this, a swapped or reordered axis could go unnoticed.

Nearby tests already check the two-axis frame for being a rotation, but nothing covers the three-axis case, where `computeThreeAxisConnection` on `Constraints2Connections` builds a frame from an origin and three directions. Tests reach that builder only through the `Access` helper, so I first give `Access` a static `computeThreeAxisConnection`. It takes an origin, three axes, the base and follower geometries and the constraint list, and forwards them with `Connection::Cartesian` as the type. The wrapper mirrors the existing ones and keeps the tests free of the joint-type argument.

For the test, identity axes would hide a column mix-up, so I pass a cyclic permutation: J, K, I with origin (1, 2, 3). That set is orthonormal and right-handed, so any faithful builder can return it unchanged. The test then checks that the base transform sends I to J, J to K and K to I within 1e-12, and that the translation equals (1, 2, 3) exactly, since nothing should touch it. It also checks the connection as a whole: type `Cartesian`, status `Solved`, and exactly the one parallel-planes constraint kept. The base frame must carry A's uids and the follower B's, and `poseA().compose(base)` must match `poseB().compose(follower)`, so the follower frame is consistent with the base. I deliberately leave non-orthonormal input out of this test, because "as given" is only meaningful for valid axes.